The header only defines the print request and labeller-notice commands for VB_SendMessage. Callers need named codes for marking a labeller in use, binding a printer type's driver, fetching a labeller's format path, and sending its label sizes to the driver, instead of bare numbers.

Right now the command list for VB_SendMessage has only VBCMD_PRINT (1) and VBCMD_NOTICE (2). The other operations callers need are probably passed as bare integers wherever they are used, or are not reachable through a named command at all. I want each operation to have a named constant with its existing numeric code and a short comment saying what a and b mean. That way the header documents the protocol instead of leaving it to each caller's magic numbers.

The values I give are 5, 6, 7 and 9, not a consecutive run after 2. The gaps, 3, 4 and 8, are probably codes the receiver either handles some other way or does not support, so I will not fill or renumber them. The numbers have to match what the receiving side switches on, and I need to check that. Any call sites that use raw numbers should move to the names. A test should confirm that each name maps to the code the handler expects.